The image-button test asserts more than its name says. It checks the empty default before any image is set, and it reads back an image right after setting it. The test should keep only the state-image, fallback and glow behaviour it names, so it stays short and focused. The same pruning runs across the suite.

Today the test does two things beyond its purpose. It first asserts that `currentImage()` is null on a fresh custom button. After setting the normal and pressed images, it also asserts that `imageForState(kControlStateHighlighted)` returns `pressed`. That second check only echoes the setter and tells nothing about how a button chooses its image. The checks that carry the test are these: `currentImage()` is `normal`, the Selected state falls back to `normal`, and `describe()` reports "Button image 25x25". The last one probably reflects the 50-pixel square drawn at a scale of 2. I keep all three and drop the two incidental assertions rather than splitting them into a separate test, which matches how the neighbouring suites are being trimmed.

The risk is losing the only check that the highlighted image is stored. I need to confirm that the later part of this test, where the button is touched, still ties the pressed image to the highlighted state. If it does not, the assertion stays. The null default is another matter: whether anything else covers it still needs a look, because after this the test would no longer pin what a button shows before it has an image.